Running `verify --repair` on a database with drifted totals exits 0 once it has fixed them. A script can't tell that run apart from one on a clean database. Drift found should give a nonzero exit whether or not it was repaired, as a file system check reports corrected errors.

Right now RunVerify returns 0 when drifts is empty or when options.repair is set, and 1 otherwise. So a repair run that found drift reports success. The comment defends this: after a repair the database is consistent. But that throws away the one fact a calling script most wants, that something had drifted. The printed output says what changed, but scripts key on the exit code. I want the code to follow only whether drift was found. That means returning 1 whenever drifts is non-empty, and 0 only when nothing drifted, whether or not repair ran. I'm not adding a separate code for "repaired", because one nonzero value matches the existing plain-verify behaviour and keeps the contract simple.

The --repair help text currently promises "exit 0 once repaired", so it has to say instead that it still exits 1 when drift was found and repaired. I'll rewrite the comment to match. In the verify command test, the repair run should now expect exit 1 and still print "Repaired: 1 total". A plain verify afterwards should return 0, which proves the repair took. The --json path probably shares the same return and needs no separate change.